Several test files each define their own copies of the same small helpers: seeded random bytes, reading a whole file, and writing bytes to a file. The copies already differ in small ways. This UI test file should use one shared version instead of keeping its own, so fixes and behaviour stay consistent across the tests.

This file's anonymous namespace defines three Qt helpers. `randomBytes` fills a `QByteArray` from a seeded `std::mt19937`. `readFile` returns the file's contents, or the sentinel "<missing>" when the file cannot be opened. `writeFile` opens with `WriteOnly` and checks that every byte was written. Another test file has near-identical copies, but its `writeFile` also passes `Truncate` and its `readFile` returns "(unreadable)" on failure. That drift is the reason to stop copying. I'll delete the local definitions and the now-unused `<random>` include, and pull the helpers from a shared `support/qt_files.h`, which probably mirrors the same names and signatures.

The small differences need care. Any test here that compares against the "<missing>" text would now see whatever sentinel the shared `readFile` returns, so I need to check those expectations. A shared `writeFile` that truncates behaves the same as this one, because `WriteOnly` alone already truncates a `QFile` that is opened without `ReadOnly`, `Append` or `NewOnly`. The `<QFile>` include may still be needed elsewhere in the file. The tests should keep producing the same seeded bytes and round-tripping files unchanged.